Writing an HTML report into a folder that does not exist yet fails today with an error. CSV export creates its own folder, so the report should do the same. A write that still cannot succeed, for example because a path component is a file, should give an error that names the path.

Right now WriteFileWhole passes the text straight to WriteWholeFile and throws "cannot write" plus the problem text when that fails. A report path under a folder that is not there fails for that reason alone. The test pins this down: it expects the error to name "missing/report.html". export-csv makes its own folder, so the report page should behave the same way. I'll call create_directories on the parent path, and only when the path has one, so that a bare filename still works. I'll use the error_code overload so a failure becomes a runtime_error saying "cannot make the folder" with the folder and the reason, not some other exception type.

The test has to change its meaning. A missing folder is now made, and the file reads back as "x". To still reach a real failure, I put a plain file named "notes" where a folder is needed and write to notes/report.html. The error should contain "notes", whether it comes from making the folder or from the write. I print error.what() when the check fails.